The map list on the main form — the name grid, the two file-name edit boxes and the flag that decides whether selecting a row loads that map — is currently reached as loose members of the form (StringGrid1, SCEdit1, SCEdit2, rowSelectLoads). These pieces belong together and are being gathered into one map-list component that the form owns. The end-to-end user-guide test and the other window tests still address the grid through the form directly. They need to reach it through the map list instead and keep checking the same user-visible behaviour: row selection, renaming and row-select mode.

At present the end-to-end fixture drives the catalogue grid through form->StringGrid1. That covers SelectRow, the Cell helper that turns a row and column into a point in the grid's coordinates, and the step-5 rename scenario. In that scenario the test clicks the name, double-clicks it, types "North", presses Return, and then expects the first click on row 2 only to end the rename, with Row() still 1 and RowSelect() true. The second click should move Row() to 2 and selectedMap to 1. Once the grid moves behind the form's mapList, form->StringGrid1 stops being the right path, and this file breaks along with the map-list, rename-command and startup tests.

The fix is mechanical. Each access goes through form->mapList->Widgets().StringGrid1, which is the same path the sibling test files use now, so the suite stays consistent. I considered two other options. One is a local alias or a small Grid() helper in the fixture. The other is a forwarding accessor kept on the form. A forwarding accessor would weaken the point of moving the widgets out. A helper would read better in Cell, which now repeats the long path four times. I am keeping the explicit path to match the other files and to keep this change free of new fixture surface. A helper can come later across all the tests together. Cell needs some rewrapping because of line length, but its logic does not change: visualRect on the model index (row - 1, column), then a mapping from the viewport to the grid.

Nothing about behaviour should move. The assertions stay the same and only the route to the widget changes: the Row() values, the RowSelect() toggling around the inline editor, and the catalogue's Name(0) and selectedMap. Click and DoubleClick still receive the grid widget itself, so event delivery is unaffected. This only holds if Widgets() returns the same live grid the form shows, not a copy, and the map-list component needs a check to confirm that. Other parts of the form, such as StringGrid2 and the status bars, stay where they are. Only the map-list pieces move.

The tests pin down that the relocated grid still behaves exactly as before. Setting a row via SetRow followed by FinishJob selects map row - 1. A rename started by a double click turns off row select, and it returns on the next click without changing the row. Only a later click changes the selected map. If all of this passes unchanged, the refactor is behaviour-preserving from the user's side.